The EQ page gets everything it needs from the main dialog through a bundle of four callbacks: listing a pane, listing a pane after another one, fetching the widget the late columns stack under, and rebuilding the keyboard walk. These are lambdas defined at the construction site, so it is hard to see what the page really depends on. It also ties the page to the dialog's private helpers. The page should instead work directly with the dialog's pane list and key router, and be told the widget its late columns stack under. The behaviour of the page should not change.

Today EqPage takes a Hooks struct holding four std::function members: addPane, addPaneAfter, columnsBelow and rebuildWalk. The dialog builds it inline out of lambdas that call its own addPane, addPaneAfter, strip(0) and buildNavigationList. createGraph and createColumns call m_Hooks.addPane. completeColumns asks m_Hooks.columnsBelow for the widget to stack under, null-checking the function first, and then lists each late column with addPaneAfter. The indirection hides the real collaborators. The dialog now keeps its panes in a PaneList and its key routing in a KeyRouter, so the page can hold those directly.

The page will take a PaneList& and a KeyRouter& in its constructor and keep them as reference members. References fit because both objects belong to the dialog and are built before the page, and the page is a child QObject of the dialog, so they outlive it. I won't keep a callback for columnsBelow. Passing the dialog in, or giving the page access to the strips, would bring back the coupling I'm removing. A plain setter, setColumnsBelow, storing a QWidget* that defaults to null is enough. The existing "if (above)" check still covers the case where it was never set. The catch is timing: the dialog has to call the setter once the first strip exists and before completeColumns runs. Otherwise the late columns silently stop being stacked under the strips. Before, strip(0) was fetched lazily inside completeColumns, so this is a new ordering requirement, and I need to check where it belongs in the build order.

Other things have to change with this. The header drops <functional> and the forward declaration of Pane, and forward-declares PaneList and KeyRouter. The .cpp includes PaneList.h and drops <utility>. I still need to look at the .cpp to find what replaces addPaneAfter and rebuildWalk: probably a PaneList insert-after and the KeyRouter's walk rebuild. Whatever replaces addPaneAfter must keep the page's order. The dialog's constructor call becomes just m_PaneList and m_Keys, and its private addPane helpers may lose their only callers.

A test should pin down three things. First, the graph, the curve column and the first columns land in the pane list in order. Second, each late column is listed right after the one before it, and stacked under the first strip once the widget is set. Third, switching the EQ mode between PEQ and GEQ still rebuilds the key router's walk.